Two prompt behaviours are each checked twice: a byte order mark is ignored before the first answer but not on later lines, and words after a command name answer its first prompts. Each should be pinned once, in the golden transcript cases, so that changing prompt wording means updating a single expectation.

The prompt tests currently include two end-to-end checks inside `Session`. The first feeds a byte order mark before `LINE 0,0 10,0` and again before a later `LINE`. It expects one live entity and an "Unknown command" message, because only the first line may carry the mark. The second feeds `LINE 0,0 10,0`, a blank line and a bare `LINE`. It expects one entity and the echoed text "Specify next point or [Undo]: 10,0". Both are really whole-session transcripts, which fits the golden cases better. The same thinning is happening in the language tests, where operator assertions are being pointed at the golden case "statements". I am dropping these two tests rather than the golden coverage, because a golden transcript catches every echoed prompt, not just a substring or two.

Before removing them, I still need to confirm that a golden case covers each point. There must be a mark on the first line that is stripped and a mark on a later line that causes "Unknown command". There must also be inline words answering the first prompts with the echoed "Specify next point or [Undo]: 10,0", and the blank line followed by a bare `LINE` that leaves only one entity. If any of these are missing, they need to be added there so nothing goes untested. The nearby `commandWords` assertions are unit-level, and the Ctrl-C test runs its `Session` as a terminal, so they stay as they are.